The sample site can serve video clips only: one MP4 per format, with picture and sound. A second kind of site that serves clips also needs to offer a sound-only stream, an AAC track in an .m4a container carrying a title tag, so that audio downloads and metadata reading can be tested against it. That file does not exist today. It should be made on first use and kept in the media folder, with the same length as the clips. Preparing the media up front should also make this file, and preparation should report failure when the file cannot be made.

At present, clipFile builds the path of a per-format clip and returns it at once if the file already exists. Otherwise it runs ffmpeg with the quiet flags, -hide_banner, -loglevel error and -y, and writes to a ".part" file whose name ends in the process id, because test programs running side by side may make the same clip at the same moment. On success it renames the part file into place, and if the rename fails it deletes the part file, since another program may have finished first. It returns the path only when the file is actually there. prepare walks the formats and returns true once every video/mp4 format has a stream file. Nothing in this produces audio alone.

I need a tone file. Its ffmpeg input is a 440 Hz sine at 44100 Hz lasting m_clipSeconds, encoded as AAC at 128k. It carries the metadata title "Sample Tone", uses +faststart, and is muxed with the ipod format so the result is a proper .m4a. I could copy the exists, part, rename and cleanup sequence into a new function, but that careful race handling should live in one place. So I am pulling it out into a static helper, madeByFfmpeg(path, arguments). It takes the ffmpeg arguments without the output, puts the quiet flags in front, appends the part path as the last argument, and keeps the 120-second wait, the exit checks and the rename fallback exactly as they are. clipFile then only supplies its path and its encoding arguments. This keeps the clip's arguments as they are, except that the quiet flags and the output are no longer in the list.

toneFile takes m_mutex, the same way streamFile presumably guards its work, so that two connections inside one process do not start ffmpeg for the same tone at once. The pid-suffixed part file still covers separate processes. The tone path includes the clip length, so clips of different lengths do not collide on the same file. The tone has no itag, so it sits beside the formats rather than among them. The header gains toneFile, the private static helper and the QStringList include, and its class comment now mentions the sound-only file. prepare now ends by returning whether the tone file is non-empty, so a failing tone encode makes preparation fail just as a failing clip does.

Elsewhere, the clip-site connection answers /media/NAME.m4a with toneFile() and Content-Type audio/mp4, next to the MP4 served from ClipItag. I should still check that the code that serves files copes with an empty path when ffmpeg is missing, and that the manifest's audio entry matches the tone's codec and sample rate.

A test should call toneFile twice and check that it returns the same existing path both times, and that no ".part" files are left in the directory. It should probe the file and check for a single AAC audio stream at 44100 Hz, no video stream, a duration close to the clip length, and the title "Sample Tone". It should also check that prepare still succeeds and that the clip files are byte-for-byte unchanged in form after the move to the shared helper.